The gzip decoder lives under the gitea client's namespace even though nothing about it is specific to that client. Test helpers are likewise scattered across separate namespaces (forge, testing_support). Give the gzip fuzz target the namespace it needs after a reorganisation, so it keeps building.

This fuzz target decodes a byte string handed over in pieces and checks that the split decode matches the whole one. It also compresses the input and decodes the result in thirds, expecting an empty verdict. It refers to the decoder as gitea::Gunzip and to the compressor as testing_support::Gzip. The reorganisation moves the decoder, together with shared types such as Millis, Failure, Result, Response and BodySink, into a base namespace. It also folds the test helpers, the fake forge and Gzip among them, into a single testing namespace. The forge header drops its own using of testing_support::Gzip. As a result, both names this file uses stop resolving.

So I only need to rename the qualifications: base::Gunzip and base::Gunzip::Sink, and testing::Gzip. The decoding logic and the checks stay as they are. The fuzzer's behaviour doesn't change, so no new test is needed. The target just has to compile and run, and the Gunzip unit tests, moved into base, cover the decoder itself. The include of the gzip helper and the build dependencies probably still need a look.